The sources have drifted into mixed formatting. Some single-statement `if` bodies sit on the same line as the condition and others do not. `case` labels are flush with their `switch`. Some lines, especially in the tests, run well past the width used elsewhere. This makes reviews noisy, because any touched line picks up unrelated layout churn. I want the checksum, format-version and test sources laid out the same way throughout, following the project's formatter rules, with no change in behaviour.

Right now `objectPath` and `sealChecksum` put the bodies of their early returns on the same line as the condition, and `checksumMatches` places its `case` labels at the same indent as the `switch`. The neighbouring sources do the same: `formatVersionFor`, `readChecksumsMarker`, `checksumsOf`, the inline `checksumsRequired`, and several test helpers and loops. None of this is wrong, but it is not what the formatter produces. Until everything matches, every edit drags in layout noise.

The plan is to run the formatter over these files and accept its output rather than hand-edit a few places. The output puts every single-statement `if` and `for` body on its own line and indents `case` labels one level inside the `switch`. It also expands short inline function bodies and wraps long calls, initializer lists and the ternary in `readChecksumsMarker` to the column limit. Nothing semantic may move. `checksumMatches` must still accept a plain match for `Plain`, a path-mixed match for `Named`, and either one for `Optional` and the default. `objectPath` must still retry with a larger buffer and return empty on a length mismatch.

One oddity: in the composer helpers the chained `operator&` expression now reads `composer& triad{...}`, which looks like a reference declaration. It is still the same expression statement, so I'll leave it rather than fight the tool. The existing unit tests should pass unchanged, since only whitespace and line breaks differ. Wiring a format check into the build would probably be the way to keep the layout from drifting again, but that still needs a look.